Pulling the body out of an HTML question document is done in two places, `documentText` and `draftsFromQuestionnaire`, and each carries its own copy of the same logic. The steps are: decode the bytes, take whatever sits between the `<body>` tags (case-insensitive, across lines), fall back to the whole text when there is no body, and trim. The two copies can drift apart, so the same file could end up yielding different text depending on how it was reached. I want one shared behaviour for both paths, with nothing visible changing for users.

Today `documentText` reads the file with `base::readRegularFile` and then does the extraction inline. It runs `decodeText`, matches a function-local static regex `<body[^>]*>(.*)</body>` with the CaseInsensitive and DotMatchesEverything options, keeps the capture if there is a match, and trims the result. `draftsFromQuestionnaire` does the same thing on `document->data` when a line names a `.htm` or `.html` file, with its own copy of the regex. Both callers then feed the result into `referencedNames` to find the pictures the document uses. The only thing wrong is the duplication. A fix to the pattern in one copy, say for a body tag variant, would silently not reach the other.

I'll move this into one free function next to `decodeText`. It takes the raw bytes and returns the trimmed body, or the trimmed whole text when there is no body element. Both call sites shrink to a single const line. I'm passing a `QByteArray` rather than a decoded `QString` because both callers start from bytes and decode the same way, so decoding belongs inside the helper too. I'll keep the regex as a function-local static so it is still compiled once.

The behaviour must stay exactly the same. The match is greedy, so with several closing body tags it still runs to the last `</body>`. Trimming happens after capture in both branches, just as before. Input with no body element returns the whole decoded text, trimmed. A test should pin these cases down on both paths:
- an HTML file with a body, mixed-case tags, and attributes on the body tag
- a fragment with no body element
- a body spanning several lines
- a picture referenced inside the body, which should still be picked up in each route